A few lines in the knot and Alexander-polynomial code run too long or lean on implicit conversions, which makes them hard to read and may set off compiler warnings. They should be wrapped and made explicit so the code reads cleanly. Behaviour must not change.

In alexander_knot_type, the add_at lambda puts its bounds check on row and column against size, and the call to minor.add, on one long line. I break the body after the condition. Control flow and the static_cast<std::size_t> conversions stay as they are, so entries outside the minor are still dropped silently. I don't add braces or reorder anything, because this is only a layout fix.

The same kind of cleanup goes elsewhere. In merge_columns the std::sort comparator moves onto its own line. In text_value_mod61 the loop body goes on a new line, and the digit value gets an explicit static_cast<std::uint64_t> so the char arithmetic no longer converts implicitly. In the PencilBuilder test, the make_pair comparisons become separate checks on a and b, which should also give clearer failure messages. The existing tests should still pass unchanged, and alexander_determinant should still return "0".